The wheel search test that runs until cancelled calls QVERIFY inside the progress callback, which runs on the search's own thread. A failed check there is unreliable. The test should still catch any report whose best falls below its bound, but it should decide this on the test thread.

Today the progress lambda in this test runs QVERIFY(progress.best >= progress.bound) whenever best is positive. That lambda is called on the thread that runs the search. QVERIFY works by returning early from the function it sits in, so here it would only leave the lambda. Whether QTest records a failure reliably from a thread other than the test's is doubtful at best. A violation could pass unnoticed, or it could disturb the test harness from the wrong thread.

I will keep the callback to plain recording. It sets an std::atomic<bool> belowBound when best is positive and below bound, next to the existing atomic reports counter. Both are atomics because the callback writes them on the search thread while the test reads them later. After the search is joined and the cancelled and verified checks have run, the test asserts !belowBound. The condition is the exact negation of the old check, including the guard for best > 0. The test also adds a comment explaining that the callback only records and the check comes after the join.